In the main journal, the Payments and Expenses commands reread the estimate list only when the payment or expense editor returns 1. If the editor refuses because the estimate was deleted or replaced by a restore on another workstation, the list keeps showing the old entry. The journal should reread the list after these commands however the editor ends, so it does not keep showing a stale estimate.

Right now both lambdas in TfMain::buildCommands call EditPayment or EditExpense and call refreshListAt(id) only when the result is 1. The finance side now refuses more often. editFinanceRow checks requireEstimateAsRead up front, and update and remove check the replaced-estimates count. In add, a vanished estimate also throws a Stale StoreError now. A refusal is exactly the case where the journal's view is out of date, and that is the case where we skip the refresh today. So I'm splitting the id check from the call: if currentId() is nonzero, call the editor, ignore its return, and always refreshListAt(id). A comment on the first lambda will say why.

The other option is to refresh only on 1 or on a refusal code. That would mean knowing what the return codes mean, and a refresh after a plain cancel costs little. With id 0 nothing runs, same as now. refreshListAt has to cope with the id no longer being in the list, which probably falls back to some row; I still need to check that. A test should replace or delete the estimate elsewhere, trigger actPayments or the expenses action, and check that the journal list no longer shows the stale entry.